The fanout benchmark report judges a server only on overall delivery rate and latency. When a server thins out poses from far-away senders, that aggregate target says nothing useful. The report needs its own pass/fail for near poses: almost every one must arrive, and arrive promptly.

Today FanoutResult::ExpectedPerSecond assumes every pose reaches all clients minus one, and the report's target compares against that. A server that deliberately reduces far poses would either fail that target unfairly or hide near-pose losses inside the total. So I am splitting the accounting. The expected near rate is posesSent × nearPairs / clients / seconds. That holds because everyone sends at the same rate and each receiver has the same number of near senders. It returns 0 when seconds is not positive or there are fewer than two clients. Far poses get a separate per-pair rate, capped at one per farPoseMs when the server reduces them. FanoutReport::NearTargetMet then checks near throughput against that expectation, plus a near-pose latency tail.

The test should pin the arithmetic, with 3 clients, 3 near pairs and 10 poses over 2 s giving 5 a second. It should also pin strictness on both sides. All 10 deliveries at 49 ms pass, but 9 of 10 fails. Adding one 60 ms sample among eleven fails too, because that is more than 1 % slow.